Gauss-Jordan elimination is written out by hand in several places. The example-spectra code solves its 3×3 normal equations this way to fit the peak-width calibration. The least-squares polynomial fit does the same for up to four coefficients. The copies differ only in small ways, such as whether a pivot tolerance is checked, so fixing or reviewing one does not cover the others. Both places should use the program's single linear-system solver, and the fitted coefficients should stay the same. The calibration tool's own PolyFit solver must keep its exact behaviour and messages.

`ExampleWidthCalibration` fills a 3×4 augmented array: the weighted normal equations in the columns and the right-hand side in column 3. It then runs Gauss-Jordan with partial pivoting and no tolerance, and reads each coefficient as `a[i][3] / a[i][i]`. `FitLeastSquaresPolynomial` carries a nearly identical loop over a 4×5 array. Its one difference is that it gives up with `std::nullopt` when the best pivot is not above `1e-12 * n`. I want both to call the shared solver in core/LinearSolve instead.

That solver takes a flat row-major matrix and a separate right-hand side. So in the example code I build `a` as nine doubles indexed `i * 3 + k` and a three-element `b`, and move both in, which needs `<utility>`. I ask for `TElimination::Jordan`, which is probably the closest match to the old elimination order and keeps the float-rounded W0–W2 where they were. The tolerance is 0, because the old example code checked nothing. The solution vector holds the unknowns directly, so the division by the diagonal goes away. The polynomial fit gets the same treatment with the tolerance `1e-12 * n`. Its early return becomes a check on the returned optional, and each coefficient is read from the solution before it is scaled by `half^k`.

One edge case is a singular system. Before, a zero pivot in the example code would quietly produce inf or NaN. Now `.value()` throws if the solver reports failure. The widths sampled from 150 to 2800 keV give a well-conditioned system, so I rely on that and say so in a comment, rather than adding a fallback that should never run.

I deliberately leave the calibration tool's `TMatrix` solver as it is. Its PolyFit is specified with full pivoting, its own error messages and this exact rounding, so I add a comment there explaining why it stays. A test should pin W0, W1 and W2 from `ExampleWidthCalibration` for a typical energy calibration. It should also check that `FitLeastSquaresPolynomial` gives the same coefficients as before and still returns nullopt on degenerate input.